The helper that captures trace records during a test exists only inside one test file. Upcoming tests for GPIB and TH03 tracing need the same capture. The helper should be shared so every test records and checks traffic the same way, without copies drifting apart.

Today this test file defines its own `Seen` struct and `Recorder` class in an anonymous namespace. The constructor installs a `SetTrace` callback that copies direction, port, bytes and time into a vector under a mutex. The destructor calls `SetTrace(nullptr)`. `Records` returns a copy of what was collected, and `Joined` concatenates the bytes for one direction. The GPIB call layer now traces sends and receives, and TH03 reads now trace values as received. Tests for those paths will want exactly this helper, and copying it into each file would be wasteful. So I am moving both types into a shared support header under `tessel::test`. Here, `using` declarations keep the existing names working, so the test bodies stay untouched.

The shared header has to bring its own includes, such as mutex, vector, string and chrono. It also needs its own clock alias, because `Seen` stores a steady-clock time point. I still need to check whether this file's local `Clock` alias and its includes are used by anything else. Tracing is a single global hook, so only one `Recorder` should be alive at a time. Its destructor still has to switch tracing off. The existing tests in this file should pass unchanged, and the new GPIB and TH03 tests should pin down the port labels and the bytes they expect.